File errors are tied to Qt: FileError carries its description and reason as QString, and the open and read failure helpers take QString paths. That keeps the error layer, and the read-only file it reports on, bound to Qt types. I want file errors to carry standard strings and take standard filesystem paths, with UTF-8 text, except that on POSIX a path's bytes appear as they are. The text-source reading code must keep opening files and reporting open and read failures with the right path.

Today OpenSource builds its ReadOnlyFile straight from the QString path. It passes that same QString to ThrowOpenFailure and ThrowIoFailure when opening or the first read fails. SourceBlocks::fill and restartAsCodePage do the same with source_.path when a later read or the rewind fails. Once FileError holds std::string, and the throwing helpers and the file class take std::filesystem::path, none of these calls build any more.

Callers still hand OpenSource a QString, and SourceFile keeps its path as a QString. So I convert at each call with ToPath from base/qtpaths.h. I don't push std::filesystem::path through OpenSource's signature and SourceFile. That would spread the change to every caller for no gain here, and it matches what the other reading and writing code does. The error text from source.file->errorString() goes in unchanged. That only works if ReadOnlyFile's errorString already gives the string type the helpers now take, which needs a look.

The conversion must keep a POSIX name's bytes as they are, not re-encode it lossily, or the description would name a different file. A test should open a missing file, and one whose name is not ASCII. It should check that the FileError has the expected problem and that its description holds the path. Read and rewind failures are harder to cause, but they should at least report the same path.